Only one case is caught before anything runs: the group-by forms ask whether dates are true (any/all). Every other aggregation pandas refuses for a column's kind, such as a sum of categories, the variance of dates, or the mean of text, still fails inside pandas with an unclear error. The forms should name the column and the reason up front, the same way for every kind of column pandas refuses.

Today this file's refuse_truth_of_dates returns early unless the function is "any" or "all". It also returns if the column is missing from df.columns, or if the column's dtype does not pass is_datetime64_any_dtype. Otherwise it raises a Zorvex error about dates being neither true nor false. This is one hard-coded pair out of a much larger table of what pandas refuses for categories, ordered categories, dates, durations, periods, intervals and text.

Rather than grow this function, I move the knowledge into the domain layer. There, domain::refuse_aggregation and domain::aggregation_refused can serve the group-by forms, the resample AGG calculation and the cross table's aggregation_applies alike. So I delete the function here, and the caller in named_is_valid switches to domain::refuse_aggregation. I still need to grep for any other caller of aggregation::refuse_truth_of_dates. The replacement must keep the early return for a missing column, and must treat any/all of dates as refused. Tests should pin that case, ordered versus unordered categories for min and max, and the object-column text case for prod, which only the values decide.